The lists subsystem's menu commands never get hooked into the main window, so its menu items stay disabled and users cannot reach list features from the menu. The main window should wire the lists commands at startup, like the other subsystems.

Today MainWindow::wireSubsystems calls wireRecordsCommands, wireSafetyCommands and wireCollectCommands, and the file comment says a menu item nobody wires stays disabled. The lists subsystem is missing from that sequence, so its items never get handlers and remain greyed out. The fix follows the existing pattern: include the lists wiring header and call its wiring function with *this at the end of wireSubsystems. I'm keeping it as one more per-subsystem free function rather than inventing a registry, because the existing calls already show the convention and a registry would be far more churn than one missing call justifies.

The include block is currently unsorted, with collect split off by a blank line. While adding the lists header I'll sort all the wiring includes alphabetically in one group. The call order probably doesn't matter unless two subsystems claim the same menu item, which still needs a look. A test should confirm that a lists menu item is enabled after the main window is constructed.